The start-up benchmark compares the bare window with the first certificate. That ratio hides how much of the gap is just drawing Chinese text. It needs a third measurement in between: a window showing one line of Chinese, reported in the summary with the certificate's ratio to it. The runs also need to be fairer. Today each helper is started several times in a row, so a passing load on the machine can land on one helper and not the others, and skew the ratios. Load should fall evenly on all helpers, and a failed start should still skip the result.

Today BM_StartUp takes a helper name, builds its path next to the benchmark binary and starts it nine times back to back. Each start sets QT_QPA_PLATFORM to offscreen and passes the spawn moment from CLOCK_MONOTONIC in VELLUMO_SPAWNED_AT_NS. The helper prints how many seconds passed from its own start until it reported. The benchmark sorts the nine values and sets the median as the manual iteration time, with min_ms and max_ms as counters. Two helpers are registered, startup_bare_window and startup_first_certificate, and the reporter prints both along with the ratio of certificate to bare window.

The trouble is that each helper's starts are grouped together in time. If something busy runs on the machine while one helper's nine starts happen, only that helper is slowed, and the ratio moves for reasons that have nothing to do with the program. Adding a middle reference, a window that only shows a line of Chinese, makes this worse, because there are now two ratios to protect. The fix is to interleave. I run the starts in rounds, and in each round every helper starts once. That way a slow spell hits all of them about equally. That means the starts cannot live inside each benchmark's own loop. I gather them once, in a function-local static map from helper name to sorted seconds, built the first time any start-up benchmark asks. I use 15 rounds instead of 9 starts to get a somewhat steadier median.

The single start moves into its own function that returns 0 when the helper times out after 30000 ms, exits non-zero, or prints nothing usable. It clamps negative values to 0. Since the values are sorted, any failed start ends up at the front. So BM_StartUp only needs to check whether the smallest value is at or below zero, and skip with "the helper did not report". That replaces the two separate error messages the code has now. One failure among the fifteen therefore still skips that helper, as it does today, and a bad start cannot slip quietly into the median. The median index stays at size / 2.

A side effect is that filtering down to a single start-up benchmark still starts all three helpers, because the shared starts are collected together. I accept that, since the comparison is the whole point. The lookup uses at() with the helper name, so each registered benchmark's name argument must match an entry in the helper list exactly, or the lookup throws. The new StartUp/chinese_line registration sits between the other two and uses the same manual time, one iteration and millisecond unit.

Elsewhere, a startup_chinese_line helper program has to exist and be built next to the benchmark binary. It should probably report the same way the other two do, and I still need to check the build setup for that. The summary gets a line for the new result and a second ratio, certificate to line of Chinese. It keeps a zero guard on each divisor, so a skipped helper prints 0 instead of dividing by zero.

To check it, I would confirm that the summary shows all three times and both ratios. Making one helper fail should skip only that benchmark while the others still report. I would also want to see that min_ms and max_ms come from the fifteen interleaved starts.